Configuration values are read and written all over the programs by spelling out the section and key as loose strings, each call with its own default. Nobody can see in one place which values exist, and a typo in a name fails silently. I want every configuration value, including the password-scrambling values in the Comm section, declared once, with its section, key and default, and read through that declaration everywhere.

Right now the scramble code has a small helper, Setting(const char* key, builtIn). It reads the key from the "Comm" section with an empty default, converts it with StrToIntDef and a fallback of -1, and keeps the value only if it lies between 0 and 0xFFFF. Otherwise it returns the built-in. PasswordKey and Constants pass the bare strings "PasswordKey", "ScrambleMultiplier" and "ScrambleAddend". The update wizard does the same kind of thing with Param, News and WindowsInstaller keys and keeps its own DefaultZipDir.

I am moving all of these into a central table of Setting records in foundation/Settings, each with a Section, a Key and a default function. That name collides with the local helper, so I rename the helper to ValueOr and have it take a const Setting&. It reads setting.Read(), and the range check and built-in fallback stay exactly as they are. The three Comm entries need Empty as their default. That way a missing key still converts to -1 and falls back to the built-in, just as before. I prefer a table to a wrapper function that keeps taking strings because the table gives one list (All()) that can be enumerated and reviewed. The wizard also has to switch to the table entries, and DefaultZipDir moves into Settings.

Tests should cover three cases for each of the three values: a missing or empty key gives the built-in, a negative or oversized value gives the built-in, and a valid value passes through unchanged.